The test that kills a block replacement partway through is slow. After every run it hashes the whole 256 MiB target to decide whether the file is the old one or the correct new one, and each timed full run pays that cost again. I want that check to be quicker while staying exact. Any difference between the target and the correct output must still fail the test. The rest must keep working as before: the check that runs leave no stray files in their folder, and the concurrent-writers test.

Today `expectedHash` loads the image, asks `replaceBlock` to write block 2's replacement to a scratch path, hashes that output with `hashOf`, deletes the scratch file and returns the hash. `killedReplacementLeavesOldOrNew` keeps that hash as `newHash`. It then calls `hashOf(target)` after each of the timed whole runs, and again after every killed run that did not keep the old target. The image is 256 MiB, so every comparison reads and digests the full file. A hash also adds a small theoretical chance of a false match, and an exact test does not need that.

Comparing the bytes directly gives the same answer with less work. I'll keep the expected output on disk rather than only its digest. A helper then opens both files, returns false if either fails to open or their sizes differ, maps both with `QFile::map`, and runs `std::memcmp` over the whole length. That needs `<cstring>`. Mapping avoids copying 256 MiB through `readAll` into two `QByteArray`s. `memcmp` stops at the first difference, so a wrong target is rejected quickly. A read-and-compare loop over fixed chunks would also work, but mapping is shorter and just as exact.

There are a few edge cases. Mapping a zero-length file may give a null pointer, so if the sizes match and are zero the helper returns true before mapping. If either mapping fails, the helper returns false rather than dereferencing null. That makes the test fail instead of crashing. The size check comes first, which also guards the `memcmp` length: the length is taken from one file, but both files are known to have that size.

Keeping `expected.bin` around creates a conflict with the listing check. `entriesOf(folder.path())` must equal `expectedEntries` after each killed run, so that leftover temporary files get caught. An extra file in that folder would either break the comparison or have to be written into the expectation by hand. Instead, the `QTemporaryDir` becomes an outer scratch folder, and the runs get their own `runs` subfolder, held as a `QDir` named `folder`. The image, replacement and target go in `runs`, and `expected.bin` sits beside it in the outer folder. The listing then shows only what the runs and their inputs produce. `folder.filePath` and `folder.path()` still work on a `QDir`, so the rest of the test reads the same.

The helper that builds the expectation now just writes to the output path it is given and reports `replaceBlock`'s success. Deleting the file becomes the caller's job. `concurrentWriters` still compares hashes, because it collects one expectation per writer and keeping that many large files is not worth it. So after each `writeExpected` call it hashes `expected.bin` itself and removes it, with a `QVERIFY` on the removal. That folder's listing is taken afterwards, so it must not contain the file.

The test should still pin down the same things. Every uninterrupted run produces exactly the operation's own output. Every killed run leaves either the byte-identical old target or the byte-identical new one. The runs folder contains nothing beyond the expected entries. The only difference is that the comparison is exact and cheaper; the timings taken from whole runs are read before the check and never included hashing.